Decoding a macroblock header costs more than it should. Every field read (macroblock_type, motion type, dct_type, coded_block_pattern, motion vectors) goes through the bit reader's stored position. That position is reloaded and stored again around each member write. The header should be read along one held position instead. Decoded output, error codes and the reader's position after a failure must stay exactly as they are now.

Today `DecodeMacroblockModes` peeks 32 bits with `dataSource->ShowBits(32)` and writes `macroblock_type` straight into the member. When the direct look-up misses, it falls back to the general decode and peeks again. The reader's `wordPtr` and `bitOffset` live in memory. As far as the compiler knows, any member store here could alias them, so it reloads them after each write. I plan to carry a small copy of the position (word pointer and offset) by reference through the header decode, so it can stay in registers. The decoded values build up in locals: type, motion and dct. They go into `macroblock_type`, `motion_type` and `dct_type` only at the end, then `SetMotionFormat`. Where the general decode has to run, I first write the position back into the reader, let the general decode and the motion/dct step work on the reader, then copy the position back out. Any failure leaves the reader at the right spot.

A reserved motion type, the 2-bit value equal to `kMotionNone`, advances past the bits it used, stores the position, records the partial modes and sets `error` to -1. The same held position should reach coded_block_pattern, so `PictureModes` gets a per-picture pattern look-up from `vlcTables` in `SetUpPictureModes`. `ReadVectors` takes the position too, which probably needs the motion-vector reader to gain a variant working on a caller-held word and offset. Tests should compare decoding bit for bit against current output for MPEG-1 and MPEG-2, frame and field pictures, intra with concealment, and dct_type read only when the picture reads it and the macroblock is intra or has a pattern. They should also check the reader's position and `error` after an invalid macroblock_type code and after a reserved motion type.